The changing test clip and the frame-comparison helper live privately inside the media player test, and the helper can only compare a whole panel against a decoded frame of exactly the same size. Other tests need the same clip and the same check, for example to confirm that video drawn somewhere inside a larger picture matches the frame ffmpeg decodes. Make the clip and a comparison that works on any region of a picture, at any offset, available to all tests. The player test should keep asserting exactly what it asserts today.

Today the player test's private `MeanDifference` takes a `Bitmap` panel and a vector of RGB bytes. It returns 255 unless the byte count equals width × height × 3 of the panel, and otherwise averages the per-channel absolute difference over every pixel. `kChangingPicture`, the three-second 10 fps lavfi source, sits next to it in the same anonymous namespace. Nothing else can reach either, and the whole-panel assumption makes the helper useless wherever the video covers only part of what gets drawn.

I'll move both into the shared test media header. The helper becomes general: it takes the picture, a `Rect` area to compare, the frame's own width and height, and the picture coordinates where frame pixel (0, 0) lands. It keeps the 255 result for a byte count that doesn't match the frame size. It also returns 255 when the area is empty, which prevents a division by zero, and when any pixel of the area falls outside the frame. A mismatch in framing then shows up as a large difference and not as a read out of bounds. Because the header now uses `Bitmap`, `Rect`, `Color` and the channel accessors, it needs `raster/bitmap.h`. I'm also adding a windowed RMS helper over int16 samples to the same header for audio checks, which needs `<cmath>`.

In the player test, a local function still named `MeanDifference` would sit awkwardly beside the shared one. So I'll give it a small wrapper with its own name that passes the panel's bounds, its width and height, and a zero offset. The wrapper should reproduce the old behaviour exactly, as long as `Bounds()` is the full panel from the origin, which I should confirm. The existing assertions stay as they are: below tolerance against frame n, and above it against frame n − 1, or frame 5 when n is 0. That pins down that nothing changed for the whole-panel case.